Saving a file today can replace whatever sits at its name. If a FIFO, device node, socket or folder is there, or at the end of a link, the save should leave it alone and report a failure. It should not swap in a new regular file in its place.

WriteFileAtomically resolves the link to a target and stats it. It only uses the result to copy the mode when the target is a regular file. For anything else it falls through to the same path as a missing file: it writes a temporary next to the target and probably renames it over. So a FIFO or device node standing at, say, the settings name gets replaced by a plain file, instead of the save being refused. Checking the kind before creating the temporary is the clean point to stop.

I switch to lstat on the resolved target. If ResolveLink hands back something that is itself still a link, it then counts as not regular and is refused rather than followed again. Any non-regular kind returns false with errno set to EINVAL, so callers see an ordinary failure. A missing target (lstat fails) still gets newMode, and a regular file keeps its own permission bits, as before. Tests should pin down several cases. A FIFO at the path stays a FIFO and the call returns false. An existing regular file keeps its mode. A missing file is created with newMode.